Quitting the app while the login-items check is still running can hang, because the background-task dump may sit at the system's password prompt for minutes. Reading the login items should be cancellable, so that when the app model goes away the pending tool ends and quitting never waits out that prompt.

Today Sampler::readLoginItems runs SystemTools::run(SystemTools::dumpLoginItems(tools)) on the global thread pool. Nothing can interrupt it, so it runs until the tool finishes or its timeout passes. The declaration already admits that the password prompt can keep the tool waiting for minutes. Running off the sampler's thread keeps sampling responsive, but anything that waits for that future at shutdown inherits the wait.

I'll add an optional trailing parameter to readLoginItems: a shared_ptr to a const CommandRunner::Stop, defaulting to empty so existing callers keep compiling. The worker lambda moves it into its capture and passes stop.get() to SystemTools::run, which forwards it to runCommand. There the follow loop returns a stopped outcome and the run reports status -4.

I'm using a shared_ptr rather than a raw pointer because the worker may outlive the model that owns the Stop. Shared ownership keeps the eventfd open until the run ends. The app model holds m_toolStop and requests it when it goes away. A stopped dump should come back as none through loginItemsFrom, which probably treats a non-zero status as a failed dump, but that still needs a look. Tests should check that requesting the stop while the tool blocks finishes the future promptly with none, and that an empty stop behaves exactly as before.